The backup progress bar moves by folder count, so a tiny folder advances it as much as a huge one, and the bar misleads about how much work remains. Progress during the copy phase should instead reflect how much data has actually been processed, so that users get a realistic sense of how long the backup will take.

Right now compressPhase reports progress as host().progress(i + 1, FolderList.size()), which is purely a count of finished folders. CollectFolders already walks every folder and has entries->fileBytes at hand, but it throws that size away after deciding what is left out. So the data for byte-weighted progress exists and is simply unused. I record each folder's byte size in a m_progress tracker while collecting. When compressPhase starts, it hands the tracker the folder list and reports the starting point through host().progress. After each folder, folderDone(folder) advances the bar by that folder's bytes. This keeps the size knowledge in one object and avoids recomputing sizes during the copy.

Edge cases matter. A folder with zero bytes, or a list whose total is zero, must not cause a division by zero. A folder in FolderList that never had setBytes called should probably count as zero, or fall back to a count. The tracker's begin and folderDone methods, and the signature of host().progress, still need checking.

A test should pin down three things. With folders of very different sizes, the reported fractions follow the byte totals. The bar ends at complete. Zero-byte folders are handled without error.